Window creation, showing and screen-rectangle lookup are written out in full inside the X11 window code. The checks that do not depend on the platform live there too: the early return when a window already exists, centring, the OnCreate hook, restoring a saved position and size, and the OnShow hook. Any other backend would have to copy all of that and keep it in step. I want that behaviour kept in one shared place, with the X11 code doing only the native work. Nothing should change for callers, and centring must not crash when there is no display connection.

Today XWindow::Create in the X11 file does several jobs. It returns early if m_hWindow is already set and returns false when there is no display. It centres the window when kCentred is set, then builds the X window and applies the Motif hints and the parent. After that it calls OnCreate and, if m_xpos holds a non-empty rectangle, applies the saved size (only for kResizable) and the saved position. Show and GetScreenRect follow the same pattern: most of each is plain bookkeeping (create on demand, clear m_bModal, init m_drawlib, call OnShow, or fall back to the stored m_xLeft/m_yTop/m_cx/m_cy). Only a small part of each actually talks to X.

My plan is to split each of these at the native boundary. Create, Show and GetScreenRect move to the shared XWindow code. The X11 file keeps three narrow halves, declared next to the existing NativeParent and NativeMainScreen. NativeCreate builds the window and reports false if the platform refuses. NativeShow maps and raises the window, takes focus and draws. NativeScreenRect fills in a rectangle or returns false. I could have left Create whole in the X11 file and only pulled out helpers, but then every backend would still repeat the ordering of Centre, OnCreate and the m_xpos restore. That ordering is the part most likely to drift between backends. The header comments should state each half's contract, because the halves now rely on the caller for the guards.

Those dropped guards are the main hazard. NativeCreate no longer checks m_hWindow, so the shared Create must return early when a window already exists. NativeShow assumes m_hWindow is valid, so Show has to call it only inside its m_hWindow branch. It also has to init m_drawlib before that call, because NativeShow ends with Draw. NativeScreenRect still checks for a null display itself, since the shared caller only knows about m_hWindow. It returns false rather than building the fallback rectangle, so that the fallback lives in one place.

One ordering change needs care. Centring used to happen after the display check. In the shared Create it runs before NativeCreate, so it can now run with no display. Centre probably reaches NativeMainScreen, which currently passes the display straight to RootWindow and DisplayWidth. I will make NativeMainScreen return a rectangle the size of the window at the origin when there is no display. Create then still fails cleanly afterwards in NativeCreate.

On the shared side, the early exit in ShowModal, taken when the window could not be created, clears m_bModal but does not undo the native modal marking. I will call NativeModalState(false) there as well, and widen its comment to say it also blocks or unblocks the parent. Whether the other backends already supply these native functions still needs a look before this builds everywhere.

Tests should pin down the following. Calling Create twice returns true without making a second native window. Create with no display returns false and does not crash, including with kCentred set. A window with a valid m_xpos comes up at that position, with that size only when resizable. Show on a window that cannot be created still calls OnShow. GetScreenRect before creation returns the stored left, top and size with inclusive right and bottom. A failed ShowModal leaves neither the window nor its parent marked modal.